When Mirelo rejects a Windows registry export, the message that says why is always in English. This happens when the file is cut short mid UTF-16 character, is not valid UTF-16, has binary data on a line, lacks a registry header, or is empty. The same is true of similar reasons from the VDF and cfg readers, the picture decoders and the disk flush code. Translators cannot reach these strings, so someone running a localised build sees their own language with English fragments mixed in. All of these reasons should be translatable like the rest of the interface.

Right now decodedText and parseRegistry build their failure reasons with QStringLiteral. Those strings are fixed at compile time and lupdate never sees them, so no translator gets them. The reasons end up inside larger notes, and parseRegistry passes them through fail(), so they reach the user as part of a sentence the rest of the program probably already translates. The fix is to send each literal through the translation system at the point where it is made. The logic stays as it is: the same conditions, the same early returns, and the same arg(i + 1) line number.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "game" because the vdf and cfg readers in the same area use it, which lets translators see the parser messages together. Other areas use "imaging", "background" and "base". QT_TR_NOOP is the other option, but it would only mark the strings and still need a lookup wherever they are shown. Calling translate directly keeps the call sites simple. Two things need care. First, the "line %1 holds binary data, not text" message has to be exactly the same text here and in the VDF tokenizer, so translators see it once in the "game" context. Second, the long header message must stay one literal made of adjacent pieces, so the quoted header names survive intact. Each file needs the QCoreApplication include.

For tests, I want to pin down the untranslated output: with no translator installed, every message comes out byte-for-byte the same as before. That includes the line number and the quoted header names. It would also help to check that the .ts extraction picks these strings up under the "game" context, though that probably belongs in the build rather than a unit test.